When the installer copies a file over one that already exists, the old file is lost, even when the item says it should be kept so an uninstall can put it back. Items that ask for this should have the files they replace saved in a folder named after the uninstall record and placed beside it. The file copy should also know about an earlier install being upgraded. Installs that write no uninstall record should behave as they do now. Without this, uninstalling can leave the user without files they had before.

Right now RunStep passes only the plan's file list, the delete flag, the context, the transaction and the record to RunFileSteps. The copy code knows nothing about the registration, so it has nowhere to keep a replaced file and cannot see the earlier record when this install sits on top of an older one. The information is in plan.registration (enabled, recordPath, earlier), but it never reaches the file steps.

I'll build a small settings value from the registration once in RunStep and pass it to both file-step calls, the copy pass and the delete pass. That is better than passing the whole Registration, because the copy code only needs a folder and a pointer. The folder is recordPath with its extension changed to ".bak", and it is set only when registration is enabled and recordPath is non-empty. Otherwise it stays empty, which probably means "no backups". One edge case: if the record already ends in ".bak", the folder name equals the record path, compared without case. In that case I append "_" so the folder cannot collide with the record file. The earlier record goes in as a raw pointer into the optional, which stays valid while the plan lives. RunFileSteps' signature and its callers elsewhere have to change to match.

RecordedFile is probably gaining a member or a constructor, so brace initialisation no longer fits. The earlier-record entry in WriteRecord and the shortcut entries need the explicit constructor. Tests should cover the ".bak" folder name, the case-insensitive collision suffix, an empty folder when the registration is disabled or has no path, and the earlier pointer reaching the file steps.